Reordered H.264 video in MXF files is timed wrongly. When the MXF index carries no temporal offsets, which is the case for ffmpeg-written H.264, FFmpeg gives every packet its decoding time as its presentation time. Pictures that are shown in a different order from the one they are stored in then get the wrong times. Such streams should be ordered the way reordered H.264 in AVI already is, by reading the pictures' order from their bytes. Seeking and frame timing in these MXF files then become correct.

Today needsPictureBytesForOrder returns true only for AVI video streams with a video_delay above zero. AVI stores no composition times, so only AVI streams have their picture bytes scanned for order. The header text of this file says the same: only H.264 pictures in AVI take decoding times in picture-order-count order via ordersByPictureCounts. MXF behaves much like AVI when its index has no temporal offsets, because FFmpeg then presents each packet at its decoding time. A reordered H.264 stream there ends up with presentation times that follow decoding order.

I am extending the predicate rather than adding a separate MXF path. The H.264 machinery (FfmpegH264PictureOrder.h, recovery-point sync samples) already does what MXF needs. I restrict MXF to AV_CODEC_ID_H264 on purpose. MPEG-2 in MXF normally comes with temporal offsets, and I don't want to override times FFmpeg already gets right. I keep the video_delay > 0 guard, so MXF H.264 without B-frames is left alone. This needs an isMxf helper beside isAvi, matching the "mxf" demuxer name.

The comments in this header must say AVI and MXF. They must also say "reordered" pictures, since only video_delay > 0 streams take this path. The decoder-reorder comment should mention MXF without temporal offsets as another container without presentation times. ordersByPictureCounts probably builds on needsPictureBytesForOrder, but that needs a look. A test should take an ffmpeg-muxed MXF file with H.264 B-frames and check that packet presentation times come out in picture-order-count order, with sync entries at IDR pictures. It should also check that an MXF file with MPEG-2, or with non-reordered H.264, keeps its FFmpeg times.